The list of float settings is written out by hand in several places: the processor's saved-state attributes, the map from parameter index to field, a state-test helper, and the OSC messages test. These copies can quietly drift apart when a setting is added or reordered. There should be one authoritative list of the float settings, with each setting's stored name and record order. Every place that needs the list, tests included, should read it from there.

This test checks that each unlocked OSC address writes only its own float field. To do that it keeps a local `allFloats` array of thirteen member pointers, from `isMeasuring` through `vectroscopeInputDataFlag`, and compares each case's field against every entry. The processor holds the set twice more, as `numericSettings` (without `isMeasuring`) for the XML attributes and `parameterFields` for index mapping. The state test's `numericFields()` is another copy. A field added to `SettingsSnapshot` but missing from `allFloats` would never be checked here for stray writes.

I am giving `SettingsSnapshot` a static `floatFields` table of name/member-pointer pairs in record order. The processor and the state helper will filter out `isMeasuring` where the run state must not be stored. Here I iterate that table and take `setting.field`. The test has to cover all thirteen fields, including `isMeasuring`, so it must not apply that filter. The `cases` table stays local because it maps addresses to fields. The assertions stay the same: the field whose pointer equals `c.field` reads back `value`, and every other field keeps its earlier value.